When a text box is already at its maximum length, the next character typed is silently dropped. This happens in the line edits and text areas that are built from field limits, and in the device description box. The user sees nothing happen and cannot tell why. The box should instead show a brief tip just below itself, saying how many characters the field holds.

Today the line edits built by NewLineEdit and the device dialog's edDesc_ rely on QLineEdit's setMaxLength. Qt quietly discards any key past the limit, so the user gets no feedback at all. The text areas cut their text back to the accepted length and restore the cursor, but they also say nothing. The header already offers ShowKeyHint, which shows a tip below a box and does nothing for an empty string. I want to reuse that tip for a full box instead of adding a new mechanism.

For QLineEdit I'll declare SayWhenFull here. It installs an event filter parented to the edit. On a key press, if nothing is selected and the text is already at maxLength, and the key types something other than a backspace, it shows the hint. It then returns false, so Qt still handles the key. A selection is excluded because typing over it replaces text and does not overflow. FullFieldHint builds the wording from the limit, e.g. "This field holds at most 50 characters.", so the line edits and the text area truncation path share one message. Both call sites must include this header and call SayWhenFull. A test should fill the description to 50, type one more letter, and check that the text stays at 50 and that QToolTip::text() equals FullFieldHint(50).